The stereo chorus processes its left channel fully and only then its right, so each block makes two separate passes over the delay lines. Both channels should run together in a single pass wherever they can. Left and right output must stay exactly what they are today.

Right now CStereoChorus::Process calls ProcessLeft with the spread ramp. If there is a ramp, it rescales it for the right spread with ScaleStereo, and either way it then calls ProcessRight. Each inner CChorus runs its whole block on its own. The single-channel chorus is being split into Begin(), which takes the ramp and prepares the block, and Run(). A static RunPair runs two prepared blocks as a.Run() followed by b.Run() would, in one pass where it can. So the stereo wrapper has to take both channels' ramps first and run the frames after.

The order has to stay the same. The left Begin must read the ramp before ScaleStereo rewrites it for the right, which is why the scaling sits between the two Begin calls. The right buffers come from the RightInput and RightOutput helpers, the same ones ProcessRight now uses. Either channel's Begin can return false, for example when a buffer is missing, so I fall back to running only the ready channel.

Tests should compare stereo output bit for bit against the sequential path in four cases: steady blocks, sweep-only ramps, full ramps, and a missing right buffer.